When a replaced file is sent to the trash during a copy attempt, it is currently moved by its path. If a folder on that path is swapped for a link after the check, the user's own files could go to the trash instead. The replaced entry should be moved from the folder that was actually checked.

In `attempt`, when `policy.trashReplaced` is set, the code calls `platform::moveToTrash(target, &decidedOn)`. That call resolves `target` by its full path again. The decision about what to replace was made earlier, against a folder the policy already holds, probably as `policy.targetFolder`. A link put on the way in between would redirect the trash move. The same issue is being fixed elsewhere (Mirror::toTrash, the leftover window, putAsideFileInTheWay) by moving the entry through the parent folder's descriptor with `moveToTrashAt`. I will do the same here. When `policy.targetFolder >= 0`, I pass that descriptor together with the encoded last piece of `target`, plus the path and `decidedOn`.

When no folder handle exists (negative), I keep the existing path-based call, since there is nothing to anchor to. The `kTargetChanged` rethrow stays as it is. I need to include QFile for `encodeName`. A test should swap the target's parent for a link after the check and confirm that the trash holds the checked entry and the linked folder is untouched.